When a host prepares the plugin, nothing on the audio side is set up for the real sample rate. The synth voices, the unison copies and the effects chain keep whatever rate and state they had before. Unison smoothing and crossfade times are not derived from the host rate, and voice count and pitch-bend limits are not applied. Preparing should leave the active engines, the unison layer and the effects ready at the host's rate, with settings taken from the current parameters. It matters because pitch, timing and tails depend on the rate. The default LFO shape should also come from the engine's own sine rather than a second copy built by hand.

Right now `prepareToPlay` only clamps the parameter values into `parameterSnapshot` and clears the tail flags. No engine is told the rate. The constructor also fills a local sine table itself and loads it into the three LFO slots, which duplicates a sine the engine probably already holds in `lfoTables[0]`. Since the processor now owns a `SynthEngine`, a `UnisonSet` and an `FxChain`, preparing is the place where all three get configured.

In order, then. First I push `maxPolyphony` and `pitchBendRange` into the main engine. Next I derive the unison timing from the rate: a one-pole spread-smoothing coefficient of 1 − exp(−1/(rate·τ)) for a 5 ms time constant, and a crossfade length of 3 ms of samples, clamped to at least one so an absurdly low rate cannot give a zero-length fade. The active count comes from the voices parameter: below 0.5 gives 1, below 1.5 gives 2, otherwise 7. I seed the smoothed spread directly from the snapshot so the spread doesn't glide in from nothing after a prepare. I zero the fade counter and the last-output and fade-from buffers so no stale crossfade plays out. Then `applyEngineParameters` runs with a span over the snapshot, and the effects chain is prepared with the same rate and snapshot.

For sample rates, I set the rate on the main engine and on only the copies that are active. Setting it on every copy would look simpler, but an inactive copy gets the main engine's whole state when it becomes active, rate included, so touching it now is wasted work. The rate passed everywhere is the already-sanitised `rate`, so NaN or out-of-range host values are covered by the existing fallback.

A test should pin the fade length at 48 kHz (144) and at 44.1 kHz (132), plus the smoothing coefficient at 48 kHz. With two voices, it should check that the main engine and the first copy take the new rate while the second keeps the default. With seven voices, every copy should take the new rate.